The session table's text buffer keeps growing with copies of the same strings. Most records repeat a text another record already holds, such as their mailer name or their modem's connect string. Identical recent texts should be stored once and shared, so the buffer stays small.

Today Store trims the text at the room limit or the first NUL, then always appends it to text_ and points the StoredText at that new span. Even an empty text gets an offset at the current end of the buffer. Many records carry the same mailer or connect string, so text_ fills with duplicates. Searching the whole buffer for a match would cost too much per store. Instead I'll add a small fixed cache, recent_, of 64 StoredText entries. Each entry sits in a slot picked from the text's length and its first and last bytes. A hit needs the same length and a match on Stored(recent), and then t is simply set to that entry. On a miss the text is appended as before and also written into its slot.

An empty text now becomes a zeroed StoredText and never touches the buffer or the cache. Sharing spans works because texts are append-only. Setting a text again still goes to the end and leaves the old copy unread, so a shared span is never overwritten. Clear has to reset recent_, or stale entries would point past the emptied buffer. Tests should cover these cases:
- two records with equal text end up with the same at.
- texts that collide in one slot but differ each get their own span.
- an empty text yields a zero StoredText.
- after Clear, storing a text appends it fresh rather than reusing an old offset.